Saving a holiday can go wrong quietly in two ways. The date is turned into text before it goes to the database. That means a date the column cannot hold, such as year 10000 or a negative year, is sent anyway instead of being refused clearly. An invalid date on update is also sent as an empty string instead of as a missing value. A description longer than the column allows is not checked either, so the server may cut it short or reject it with an unclear error. Holiday saves should refuse values that cannot be stored, with our own clear message, both for new holidays and for edits. This should match how the other master stores behave.

Today HolidayStore formats the date into a "yyyy-MM-dd" string through a local sqlDate helper. It does this in four places: the duplicate check, the insert, the editable check and the update. Because the value is already text by the time the database layer sees it, that layer cannot tell it is a date. It cannot refuse a year outside what a date column holds. For an invalid QDate, toString gives an empty string where a null is probably meant. insert does check date.isValid() up front, but update has no such check.

The database layer now probably checks QDate and QDateTime parameters itself. It refuses values a column cannot hold with a "cannot be stored" error before any statement is sent, and it binds an invalid QDate as Null. The straightforward fix is to pass the QDate through untouched everywhere and delete sqlDate. Range checking in this file instead would copy the platform rule and let the two drift apart.

For the description I follow what the employee-type and salary-scale stores do. I add a kDescriptionColumn constant naming hr_holiday_master.holiday_desc. Then I call platform::requireFits just before each write, inside the insertUnderNextCode and updateExistingRow callbacks. Placing the call there means the empty-description and duplicate rules still run first. It also means any failure stays inside whatever handling those helpers give to errors raised during the write. The column is named as table.column, without the hr0910 schema, to match the other stores. I should still check that requireFits resolves it that way.

Tests should cover several cases. An insert and an update with a year-10000 date, a negative-year date, and an over-long description should each store nothing and fail with our own text. An update with an invalid date should not reach the database as an empty string. A description exactly at the column width should be saved in full. Boundary dates such as 1000-01-01 and 9999-12-31 should still be saved and found again by the duplicate query.